The Python simulation worker runs a scenario through its own copy of the closed loop: its own summary collection, its own COMTRADE recorder, its own choice of trigger instant and its own clean-up of the record's file name. The command and the sweep go another way, so the worker's summary and COMTRADE record can drift from theirs. I want the worker to run through the same run driver as the command. Its summary, step count and COMTRADE record should then match, and the worker should still return its decimated rows and grid-code series as before.

Today the worker calls `RunClosedLoop` directly. In its step callback it feeds a `SummaryCollector`, the grid-code `ReportSeries` and a `ComtradeRecorder`, and it pushes every decimation-th step's column values into `rows`. After the loop it works out a COMTRADE stem from the scenario name, falling back to "record" for an empty name or a dot name. It takes the first grid event start inside the duration as the trigger and calls `WriteComtrade`. Then it fills `report.summary` from `Summarise`. The scenario session does the same work for the command. So there are two places that decide what a run's summary and COMTRADE record are, and a fix to one does not reach the other.

The cause is that the session could not serve the worker. It already had a hook for a caller that needs every step, `observer`. It did not report how many steps it ran. It also joined `scenario.name` onto the folder as it stood, while the worker cleaned the name down to its file part. I extend the session rather than teach the worker more. I move the name clean-up into the session, keeping the same fallback to "record". I add a step count to `SessionResult`, set from the loop's `stepCount`. The worker then needs only an observer that collects the report series and the decimated rows. It runs with `folder` "." and `csv` false, so the scenario's `[record]` still decides on COMTRADE and no CSV appears in the worker's directory. The other choice would keep the worker's hand-made recorder beside the session and share only helpers. That keeps the trigger rule duplicated, which is the drift I want gone.

While I am in the session I add a `records` switch that turns off every file, whatever the options or the scenario ask. The sweep's in-process cases want only a summary in memory. The CSV record, the fine record and the COMTRADE record all depend on it. The worker leaves it at its default.

Some edge cases need care. With `csv` false the fine record is not written, since `fineWanted` now needs the CSV to be wanted. The worker wrote none before either, so that holds. The session's COMTRADE trigger rule needs a look to confirm it matches what the worker computed: the first event start below the duration, else 0. The session draws a progress bar. The worker's standard output carries its results, so I have to check that the bar does not write there with these options. The session can now fail and return false. I stop the console capture first and then return `Fail(error, 1)`, so the capture always closes. `UnloadControllerLibrary` still comes after the run.

The worker keeps its own `started` clock and its decimation of `rows`. Nothing changes there except that the session now calls the observer, so I must make sure it calls it once per step, as `RunClosedLoop`'s callback was, or the row spacing would shift. The `filesystem` include leaves the worker, and the closed-loop, COMTRADE-recorder and run-summary headers give way to the session header.

A test should check several things. The worker's summary and step count should equal what the command's session reports for the same scenario. A scenario that asks for COMTRADE should leave the .cfg/.dat pair in the working folder under the cleaned name, and a name with directory parts should land as its last part. No CSV should appear. Rows should still come every decimation-th step, and grid-code series should be unchanged. Another test should check that a session run with records off writes no file even when the scenario asks for COMTRADE.